When a folder of archives is listed, an entry point that is really another entry point's numbered companion ("X_01" beside "X") should be left out of the list. The check for this ignores case by its own rule. That rule may not match how the companion search itself ignores case, so the list and the search could disagree about which files are companions. The extract-folder naming of subfolders has the same problem. Both should ignore case exactly as the companion search does.

Today, `ListArchivesIn` collects every file that passes `Pak_HasPakExtension` and `Pak_CheckEntryPoint`. It stores each one with a stem folded by `FoldAscii`, which lowers only 'A' to 'Z'. It then calls `CompanionOwner` on that folded stem and checks whether any candidate's stem equals the owner exactly. The companion search says it ignores case, and `Pak_CompareLines` is probably the comparison it relies on. If that function treats more characters as equal than `FoldAscii` does, a file the search would open as a companion still shows up as a standalone archive. If it treats fewer as equal, the reverse happens.

I will keep the raw stem and compare the candidates' stems with the owner through `Pak_CompareLines(...) == 0`. That way there is one definition of "same name, case ignored." Widening `FoldAscii` is the obvious alternative, but it would copy the rule and could drift apart from it again. `CompanionOwner` only looks at the "_NN" suffix and its digits, so passing it an unfolded stem should change nothing there. The `any_of` scan is quadratic, as it already is.

The same rule governs `Cli_ExtractFolder`. Its `std::set` of folded subfolder names can't be keyed on `Pak_CompareLines`, so I'm switching to a vector and an `any_of` scan. The subfolder that is actually taken, whether the stem or the whole name, goes into the vector.

Tests should cover three cases. First, "Foo.pak" beside "foo_01.pak" hides the companion. Second, a stem pair that `Pak_CompareLines` treats as equal but ASCII folding did not, if one exists, is hidden too. Third, two archives that differ only in case extract to distinct folders.